When other programs compete for the cores, the diff's second search thread can make a comparison slower than one thread would be. The current check only stops using the second thread after it has repeatedly been off its core for a long time, so it misses cases where the thread runs late and the search keeps waiting. The second thread should be dropped as soon as it stops paying for itself. I also want a way to force single-threaded runs so the two modes can be compared.

Today TPassPartner::Wait returns false when it had to spin past kPatience, and RecursiveDiffInt counts those slow waits in slowWaits_. After kSlowWaitsToStop of them it resets partner_ and sets partnerFailed_. That only catches waits that are both long and repeated. It says nothing about how much of each step is lost to waiting compared with the forward pass it overlaps. It also misses the case where the thread never starts the job, so the job runs on the caller's core. Wait then returns true, but the step has still been serialized.

I will time each parallel step instead. I take the clock after posting, after forwardPass, and after Wait, and pass the forward time and the wait time to a new WeighPartner. That function accumulates both over a round of 32 steps. If the waits add up to more than half the forward time, it drops the partner. Because the decision is made per round, a single unlucky step ends parallelism only if its wait alone exceeds half the round's forward time, and only the current round's data counts. Wait no longer needs to return a result, so it becomes void. The counters reset in CompareLists. An environment variable PARVEL_DIFF_THREADS=1 sets the per-run parallelFrom_ to 0, which disables the partner and allows side-by-side comparison. A test should check that a partner which keeps the search waiting gets dropped, and that a forced single-threaded run produces the same edit script.